The face network's input no longer matches the layout its convolution kernels now expect. The depthwise and pointwise kernels read channel planes row by row, but the code that fills the network input still writes each pixel as three interleaved floats (red, green, blue). The input needs to be written in the planar layout the first layer reads: one plane per colour channel, with each row split into even and odd columns. Both the black bars and the resampled picture must land in the right places, and values and normalisation must stay unchanged, so face detection keeps giving the same results.

Right now FillFaceInput asks FaceInputPixel for a pointer to pixel (x, y) and treats the row as interleaved RGB. It fills the bars with one std::fill from column 0 to box.left and, on picture rows, another from box.right to side. For each picture row it writes out[3*x], out[3*x+1] and out[3*x+2] as red, green and blue, each mapped to value/127.5 − 1. The kernels now index by channel plane and inStride, and for stride 2 they read columns 2x, 2x+1 and 2x+2. So the input must be planar, and it must be split by column parity, probably so that the first stride-2 layer reads contiguous data.

I will write through a row accessor that takes the row, channel and parity. For the bars, each of the six half-rows of a line needs its own bounds. The count of columns with parity p below a bound L is (L − p + 1) / 2, and the first column with parity p at or after box.right sits at index (box.right − p + 1) / 2. Both come from the same formula. Rows outside the picture fill the whole half-row. This assumes side is even, since each half is side/2 long. Keeping the two std::fill calls per half-row keeps the bar fill cheap, with no per-pixel branch.

For the picture, I look up the six row pointers once per output row and keep them in a small array. Then each pixel goes to planes[channel][at % 2][at / 2] with at = box.left + x. A per-pixel call to the accessor would also work, but it repeats the address arithmetic on the inner loop for nothing. The colour order (red in channel 0, blue in channel 2) and the normalisation stay exactly as they are.

The test helper InputAt must read through the new accessor, using x % 2 and x / 2. The buffer size it sets up must be written as 3 planes × 2 parities × rows × half-width. The existing test, which checks the upright frame in RGB between black bars, should then pin down that bars and picture both land correctly at odd and even box edges.